When a network's app keys are missing, each network reacts in its own way. Kaixin001, Tencent Weibo and Renren alert only when a login starts. Qzone alerts only at Send, and under the title "Error". Some paths may never check at all. The aim is for every network to report missing settings the same way, naming the network and what is missing, so that nobody starts a request that cannot work.

Today each network repeats the same check against its own NetworkConfig entry. KxService::startLogin and QWeiboService::startLogin call missingKeysText and show an alert titled with the network's name. RenrenLoginDialog::show does the same and returns nullptr. ZOQzoneShareViewController::readyToSend alerts under "Error" instead. The copies drift apart, and the rows cannot ask whether a network is usable. Since NetworkService is the shared base that both the settings and share screens take rows from, I'm giving it the network's NetworkConfig::Network in the constructor. It gets isSetUp(), which wraps hasKeys, for the rows. It also gets tellIfNotSetUp(), which shows one alert titled L(m_name) with an OK button and returns true when anything is missing.

Every subclass constructor now has to pass its network. The per-network checks go away. The callers then need to call tellIfNotSetUp before the row's login and before Send; those call sites still need a look. Tests should pin down three things. A network with no keys gives false from isSetUp. tellIfNotSetUp alerts once, titled with the network's name, and returns true. When all keys are present it shows no alert and returns false.